Minimum timing in a series has two problems. Each window is timed with whatever baseline it has, so a drift or spot slope under the eclipse pulls the symmetry methods' minimum sideways. The combined time's error is a plain weighted mean with a noise floor, and on synthetic series the times scatter by more than that error says. I want each window's sloping baseline removed before timing by default, with a way to turn that off (a `detrend` choice). Rows should report which baseline was removed, or why none was, and warn when the slope alone shifts the minimum by more than the row's error. The combined time should come from the shared adoption rules, with a note on what set the error. The refined ephemeris should also report its reduced chi-square.

Today `TimeWindow` cuts nothing from the window's light curve. It builds the curve, runs the automatic ranges and every method, and then does the combination inline. The floor is the Fourier fit's error scaled by `noiseMag / kFourierPointSigma`. Each method's error, or its bootstrap error if there is one, is raised to that floor. The row then gets the weighted mean, with the largest of the internal error, the external error and the floor. Sliding integrations enter with their own small errors like any fit. No fit error is corrected for misfit or correlated noise. The old header note admits the times scatter about the truth by 1.15 to 1.34 times the quoted error, with the parabola blamed. A tilted baseline makes this worse, because it biases the symmetry methods, and nothing accounts for that bias.

For the baseline, I fit it on the curve's view when `detrend` is set and replace the curve with the version that has the baseline removed. I have to set `ResultDecimals` back to `kMostDecimals` afterwards, because the new curve does not carry the old setting. If the fit fails, the window is still timed as it is, and its error message goes into `row.baseline`, so the user knows no baseline was removed. I keep the `Baseline` so that after adoption `SlopeWarning` can compare the slope's own shift of the minimum against the adopted error. The table then counts the windows that carry a warning. `detrend` defaults to true in `SeriesOptions`, and the Python choice dict and JSON need to carry it through.

For the combination, I could patch the inline mean, for example by leaving out sliding integrations or scaling by chi-square. But the same rules belong to the single-curve "Calc. Means" path as well. So I move them behind `AdoptTime` in methods/adopted.h, so there is one definition. Each delivered, ticked row becomes a `MethodTimeInput`. Rows with a setup go through `AdoptionInput` with the window's noise. That is where the fit's covariance error gets its reduced chi-square and correlated-noise scaling, and where sliding integrations get no weight. A row without a setup falls back to its own time and absolute error. A bootstrap error overrides the input's error and marks it `ErrorKind::Own`, since resampling measures a sliding integration's timing error too. The floor comes from `NoiseFloorOf` when there is a Fourier fit, and is 0 otherwise, the same as the old "no floor" case.

Edge cases follow from this. `AdoptTime` can now refuse, for example when nothing carries weight. Then the row gets the error message and no time, instead of a division by a zero sum of weights. `SeriesMethodTime` keeps its own error as reported, so the methods list the user sees does not change meaning. Only the adopted time, the error and the new `adoptedNote` reflect the adoption rules.

`FitEphemeris` should also expose `chi2 / (n - 2)` as `reducedChiSquare`, and 0 when there are only two minima. The O-C scatter about the refined ephemeris is the external check on whether the per-minimum errors are honest. The table, the CSV header comment, JSON and Python all print it. The rows also gain `baseline`, `baseline_warning` and `adopted_note` in JSON and Python.

Tests should pin down several things. A synthetic eclipse on a linear slope should come out closer to the truth with detrending than without. `row.baseline` should be filled on success and carry the failure text when the fit fails. The warning should appear only when the slope's shift exceeds the adopted error. With `detrend` off, no baseline is removed and `row.baseline` stays empty. `reducedChiSquare` should be 0 for two minima and match a hand computation for more. And on the multi-seed synthetic series, the ratio of scatter to quoted error is worth re-measuring under the new error.